When `twctl tune` fails, it always prints the same generic message: "version N failed, node stays at version N-1, see the log". That is misleading in two cases. One is when a version was applied but could not be recorded. The other is when another run holds the tuning lock. The operator should see what actually happened.

Today apply() calls tuning.configure() and, on a nonzero status, builds its message from read_state: the version it claims failed is after.version + 1, and it says the node stays at after.version. Once configure() stops when another run holds the tuning lock, and stops when set_configured_version fails after a version has already been applied, that wording is wrong. No version failed to apply. Either nothing ran, or the version ran and only the registry write was lost. Guessing from the version numbers cannot tell these cases apart. Only the library knows why it stopped.

So I'll call the configure overload that fills a failure string and print that string verbatim when it is non-empty. The old generic message stays as the fallback for a plain version failure, where the string is empty. The one-argument configure() is probably kept so other callers still build. Firstboot gets the same treatment. A test should check that a lock held elsewhere and a refused registry write each surface the library's text, and that an ordinary failure still prints the fallback message.